The cell state only records which sampling and collision cell each element belongs to, plus a count of collision-cell adaptions. Nothing holds the cells themselves: their volumes, centres and bounding boxes, the division grouping used for lookups, the indices of the last point lookup, or the fixed neighbour-ring and wall-search tables that drive searches around a division. The cell-building, lookup and search code needs all of this to live in the same shared state, with the fixed tables always at their proper sizes. A reset should also clear it cleanly.

Today the Cells struct holds only NCFEL and NCCFEL, the per-element sampling and collision cell maps as four-dimensional arrays, along with ADAPTION_COUNT. Its reset() assigns a default-constructed Cells, so everything in it returns to its initial state. There is nowhere to keep the cell networks themselves, even though element-to-cell numbering only makes sense if each cell's geometry and grouping can be recorded somewhere.

What I need to add is the cell network state. First come the scalar lookup indices NROW, NCOL, NROWE and NCOLE, which several loops also reuse as loop variables. Then the counts NCELLS and NCCELLS. Then the per-cell float tables CELL and CCELL, with rows for flow volume, node and centre, and bounding x and y. CCELL also gets the flow fraction of the cell's rectangle. The integer tables ICELL and ICCELL hold the grouping by division, and ICCELL also records which sampling cell contains each collision cell's centre. Their second dimensions depend on SAMPLING_CELL_CAPACITY and COLLISION_CELL_CAPACITY, which are probably set at run time, so I leave those tables unallocated here and let whichever code knows the capacities size them.

The neighbour rings and search tables are different because their sizes are fixed. Ring L has 8 L divisions with two offsets each, so the sizes run from 8×2 up to 48×2 for six rings. SEARCH_TABLE_B is 16×4, with rows m and m+8 for ring-1 neighbour m. SEARCH_TABLE_A is 16×14, with seven slots stored as column pairs. I allocate these in a constructor rather than at first use. That way every Cells instance, including the fresh one that reset() builds, has them at the right shape, and no caller can index an empty table. The contents are still zero after allocation, so the code that fills them (offsets, and 10 in the row offset for an empty slot) must run after construction and again after any reset. I need to check where that filling happens and make sure reset() is not called after it without refilling.

The indexing comments use 1-based positions, such as rows 1–7 in CELL and slots j = 1..4. I have to confirm that Array2's indexing convention matches, or document the shift. Otherwise the (m, 2j−1) and (m, 2j) layout of SEARCH_TABLE_A will be off by one.

A test should construct Cells and check each ring table's dimensions, 8L by 2 for L from 1 to 6, and the 16×4 and 16×14 search tables. It should then call reset() and confirm the same shapes come back, with NCELLS, NCCELLS and the lookup indices at zero.